The report command can print a single record with --one-record, but the labels command that is coming also needs to print one record. Both commands should accept --one-record the same way, reject a value that is not a number with the same usage message, and fail with the same "there is no record number …" line when the table has no such record.

Right now RunReportCommand does all of this itself. It reads --one-record with toDouble and throws UsageError "--one-record takes a record number" when that fails. After openSorted, it calls the file-local findRecordNumber, which walks from first() while the table is not at eof and recordNumber() is nonzero, and stops where asNumber(0) equals the number. If that returns false, the command throws a JobError that quotes the raw option text and the catalog's tablePath. A labels command would have to copy both pieces. I would rather move them into the cli namespace beside Catalog as two declared helpers. One parses the number. The other positions the table and throws the JobError itself, so the boolean and the message no longer sit in each caller.

Two behaviours shift a little. The message now formats the parsed double with QString::number instead of echoing the argument, so "99" still reads "99" but a value like "99.0" would print differently. That is acceptable. I also parse the number at the top of RunReportCommand. A malformed --one-record then gives a usage error before the definition checks, such as "the report definition includes no fields", get a chance to run. That ordering seems right, because a usage error should win. The tests should pin both messages for report, "there is no record number 99" and the usage message. They should also pin the same usage message for labels with "--one-record first", so the two commands stay in line.